Writing amounts into the cash point closing JSON goes through the rounding and fixed-text path for every value, even though almost all amounts are whole cents. The text output must stay exactly the same, including rounding, the decimal point and "0.00" without a sign. What is wanted is a cheaper way to produce it.

Today the header only offers RundeUeberText, which rounds through the decimal text and hands back a double. To print an amount, FestText then has to format that double a second time. Whole-cent checking already exists as GanzeCent, but it only answers yes or no and throws the cent count away. I want two entry points in this header. One returns the whole-cent integer, so FestText can write "11.90" directly from it. The other returns the rounded text itself, as long as it has at most 15 digits, because such a text reads back to a double that prints as the same text. I declare these next to RundeUeberText rather than keeping them private in the JSON code, because the rounding internals live in the implementation file.

Edge cases I need to cover: the below-10^7 bound on the value, values like 11.905 that are not whole cents, -0.0 and small negatives that round to zero and must lose their sign, infinity and NaN returning false, and texts longer than 15 digits, where a leading "0" integer part does not count as a digit. GanzeCent should probably be rewritten to call the new cent function. Tests should check that FestText on whole cents matches QString::number(wert,'f',n) exactly, and that for other values it matches the fixed text of RundeUeberText's result.